A long arithmetic expression, such as thousands of terms joined by + and -, or by *, / and %, is refused by the parser's height limit. Worse, tearing down its expression tree recurses once per operand and can overflow the stack. Such expressions should parse and be freed without deep recursion, failing only at about the length the server itself can handle.

Today `sum` and `product` build a left-leaning tree: each operator takes everything so far as its left child. Every link adds one to `height`, so a long chain hits `MaxHeight` even though it is flat in spirit. Once the parser counts a chain as one level, the tree can be thousands of links deep down `args[0]`. The implicit destructor of `Expr` frees the `args` vector, which frees the child, and so on. That is one nested call per link, and it can exhaust the stack. I am giving `Expr` a destructor that unhooks the chain iteratively. It moves `args[0]` into a local, takes over that node's own first argument, and lets the local die with an already-emptied spine. Declaring a destructor suppresses the implicit move operations, so I default the constructor and the move operations explicitly.

The comment on `height` needs updating to say a chain counts as one level. Every pass that recurses through `args[0]` has to walk chains iteratively too. That covers the binder's `bindExpr` and `hasAggregate`, plus the validator's `value`, and any other walker still needs a look. An unbounded chain would then run past what the server's stack takes, so the parser caps a chain's length. Tests should parse and drop a chain of a few thousand terms, and reject one just past the cap.